Reading a query's rows ahead on a separate session only helps when every parameter value is known in advance. Many statements read an inline view that never touches some parameters, and only the outer block uses them. Those late values are not known until the query is opened. The view part should still be read ahead, and the outer part run at open time with the final values.

Today the Connection interface runs a text only through execute, so a read ahead has to run the whole text with fixed binds on a copied session. RowsAhead::isFor compares every bind value, so any later change to a value throws the work away. I want a two-step path on Connection. The first step reads the inline view without the late values, and it returns null when the text has no such form or a late name is read inside the view. The second step, executeOver, runs the outer block on the caller's own connection over those rows. The view may be read on another connection of the same driver. That is why the rows are an opaque ViewRows object that the driver gives meaning to, and not a Cursor: a driver like SQLite can rebuild a table from them.

The defaults keep every other driver working unchanged. readView returns null, and executeOver just calls execute, so a driver that cannot split a statement never sees half of one. executeOver takes ownership of the view because it is used only once. RowsAhead then has to accept a late list, match binds while ignoring the late values, and pass the caller's connection and binds to take. Tests should pin down that a changed late value gives the same rows as a plain execute. They should also check that a late name read inside the view falls back to running the whole text at open time.